When the program starts or ends, several files may fail to be written: the history and launch-log folders, the category record files, the settings file, the launch log. Today most of these failures go unreported. The rest each show a separate dialog, with wording kept in scattered places. Temporary files left behind by an interrupted save also pile up in the program folder. The user should get one clear message at startup and one at exit that lists everything that could not be written. Leftover temporary files that belong to the program's own records should be cleaned away at startup.

Right now `startUp` calls `prepareHistoryFolder` and `prepareLaunchLogFolder` and drops whatever they report. `loadSettings` can return a `writeError`, and that gets its own `messageBox`. The damaged-settings text, including the note about `kSettingsBackupFile`, is built inline from `QStringLiteral` pieces. At exit, `runExitSteps` shows the `ZenHozonNow` result alone. It calls `appendKidouLog` and ignores the result, and a comment says so on purpose. In `loadRecords`, `ensureRecordFile` runs for each record file and its result is never looked at. So a folder the user cannot write to gives at most one stray dialog and usually none.

My plan is to collect the failure texts and show them once. At startup I start a vector of strings with the two folder-preparation results and append `load.writeError`. I also add `m_recordFileFailures`, which `loadRecords` clears and then fills from `ensureRecordFile`. After all that I build one message headed by a shared "files not written" constant and show it. That message comes after `show()`, so it appears over the main window rather than before it exists.

For this to work, the preparation functions, `ensureRecordFile` and `appendKidouLog` all need to return a failure text. Empty means success. The header needs the new member, and the wording moves into a shared messages header so all the call sites read the same. I want the text-building part to be a plain function that returns an empty string when every entry is empty. Then the caller only checks for empty, and empty entries inside a non-empty list are skipped. Showing one dialog per failure, as the run-record chain does with its loop today, would be simpler. But with a read-only folder it turns into a stack of near-identical dialogs, so I switch that loop to the same combined form with its own heading.

The damaged-settings message is different in kind. It is not a write failure, so it stays a separate dialog, shown at once. I move its text into a `settingsDamagedMessage` function that takes the line number and whether the backup was kept. It returns empty when the line is zero or less, which lets me test it without Qt.

Temporary-file cleanup goes before the other folder steps in `startUp`. By that point the single-instance check has passed, so no save of ours can be in progress and any temporary file is left over. Only names built from our own base names count: the startup-writable record files plus the detail text, the ranking file and the settings backup. Each must be followed by a temp suffix that ends in digits. A bare ".tmp", a suffix with a letter after the digits, a ".bak" file, a prefixed name and another program's temp file all stay. Folders such as the history folder must not be touched. A failed removal is not an error; that file simply stays out of the returned list.

Tests should create stale and look-alike names in a scratch folder, then check exactly which ones are removed and that the count matches. Other tests should pin the exact damaged-settings text with and without the backup line, and check that the combined message is empty when all entries are empty and otherwise joins the non-empty ones under the heading, one per line.